Listing the player's folders at start-up goes through QDir name filters. QDir matches those with regular expressions, which pulls PCRE and its JIT into start-up even though the common filters ("*" or "*.ext") only ask whether a name ends a certain way. We want that start-up cost gone for those simple patterns. The merged listings must come out exactly as they do now, including ordering, letter case, hidden files, directories and odd names. The test suite should guard that equivalence.

Today MergedEntries calls QDir(folder).entryList(patterns, filters, Name | IgnoreCase) for every folder. Each name filter becomes a regular expression inside QDir, so even a plain "*.brk" brings in the regex engine and its JIT at start-up. I want a small helper in the same file. When every pattern is "*" or "*." followed by characters that are not wildcards or brackets, and CaseSensitive is not set, it lists the folder without patterns and keeps the names that end with the pattern minus its leading "*", compared case-insensitively. A "*" in the set means every name is kept as is. Anything else, or a CaseSensitive request, goes to QDir unchanged. That keeps the fast path narrow and leaves the hard cases to QDir, so I don't have to write a glob matcher of my own.

The risk is a quiet difference from QDir. "*.*" has a second star and "*." has nothing after the dot, so each needs its own check. Hidden names like ".brk", entries such as "x.brk.bak" and "xbrk", and a directory called "sub.brk" when AllEntries is on all need checking. So do non-ASCII names and the Kelvin sign (U+212A), where case folding could make endsWith and QRegularExpression disagree. Sorting stays with QDir in both paths, so order should match.

The test should build one folder holding these awkward names and compare MergedEntries against QDir::entryList directly. It should run across a grid of pattern sets: "*", "*.brk", "*.BRK", "*.txt", "*.*", "*.", "?.brk", "[ab]*", "*brk", and a pair of suffixes. It should also cover several filter sets, among them Hidden|System, CaseSensitive, and AllEntries|NoDotAndDotDot. That covers both the fast path and the paths that fall back to QDir.